The startup update check opens its own raw socket to the update server. It therefore ignores the proxy the user has configured, so users who can only reach the network through a proxy never get update notices. It also reads the whole answer until the server closes or the receive times out, with no limit on size. The check should go through the configured proxy, including proxy login, in the same way as other HTTP traffic. It should read only a small, bounded amount of the answer. Cancellation and shutdown should behave as they do now.

Today UpdateCheck::Start takes a host name, a port and a hand-built request string. The thread creates a socket, connects directly to name:port and sends the text. It then loops on SockReceive with a 5-second timeout, appending into a string until the peer closes or the read times out. Nothing in that path knows about the proxy settings, so a proxied user's check simply fails. The loop also keeps appending whatever the server sends, with no cap. Because the request is a raw string built in BuildUpdateRequest, adding proxy support there would mean duplicating the CONNECT/absolute-URI and Proxy-Authorization handling. The HTTP client already does that work.

So I'll change Start to take an HttpRequest carrying the URL and a ProxyConfig, and let the thread run it through CHTTP. BuildUpdateRequest returns that request. It keeps the update-query header layout and the receive timeout as the header timeout, and it asks for the header to be kept. That way Answer still holds the header lines followed by the body, as the tests and the trace expect. Only on a plain, success or chunked result is the body read, in a single bounded ReadUpTo. The limit is kMaxAnswerBodyBytes (8 KiB), or less when a non-chunked Content-Length is smaller. After that read the connection is cancelled, so anything the server still sends is never read. The cancelled flag is now checked under the mutex before the answer is stored, so a Stop during the check drops the answer entirely. The header comment and the Start comment need updating to match, and kReceiveTimeoutSeconds goes away.

Tests should cover two things. First, a body with a tag placed after a megabyte of filler yields an answer exactly as long as the header plus the bound, with no version and no notice. Second, with proxy settings enabled, the request goes through a proxy that requires login, the origin server sees the query without Proxy-Authorization, and one notice is raised. The existing fixture should also reset useProxy, because the settings store outlives a test.